The soak and tone-generation code hardcodes pi as a literal, 3.141592653589793, and one file keeps its own kPi constant. Use the standard library's pi constant everywhere instead, so the value comes from one well-defined source rather than copied digits.

In Soak, the 55 Hz test tone advances its phase each frame by 2 times a hand-typed pi literal times 55 over rate. Other test helpers do the same thing: one writes the literal inline in Tone, and another declares a file-local constexpr kPi. The digits are correct, but repeating them invites typos and drift. I want std::numbers::pi from <numbers>, which is exact to double precision and self-documenting. It does require C++20, so I should probably confirm the build already targets that standard.

The change here is the include plus the single phase increment. The rest of the tone expression and the noise stay as they are. The numeric result should be identical because the literal already matches pi's double value. No new test is needed beyond the existing soak and tone runs still passing with the same outputs. In the file that drops kPi, I need to check that nothing else still references it.